A play session only notices that a game has exited at its next poll. For a native game, this means a crash or a normal exit is noticed late, or only once the ten-minute start limit runs out if the game never showed. When the game does not appear through Steam, the player cannot tell whether to keep waiting and has no way to say so. Ending a session early can still start the game. Closing the program does not end a running session, and new sessions can still begin.

What is wanted: a native game's exit ends the session at once. After a while without the game, the player is asked whether to keep waiting, and answering yes restarts the wait. An end request before launch never starts the game. Program shutdown ends the running session, waits for it up to a deadline, and refuses new sessions.

Today PlaySession keeps one mutex mu_, a condition variable cv_ and an endRequested_ flag. waitOrEnd sleeps on cv_ until endRequested_ is set or the time runs out. The watch loop calls gameRunning after each poll interval and stops after missesOnceSeen misses once the game has been seen. If the game was never seen, it stops only when gameStartLimit passes since watchStart. The wait before start ignores its result, so an end request at that point still launches the game. Nothing shuts the session down from outside.

The main cause is that the session cannot learn when its child process exits. StartGame already reaps that child, so it can take a callback that runs on the reaper's thread. The reaper can outlive the PlaySession, though, so the callback must not touch `this`. I'm moving the end and game-ended signals into a small Wake struct with its own mutex, condvar and two flags. It is held by shared_ptr: the session keeps wake_ while it runs, and the callback captures the same pointer. EndPlaySession takes mu_ and then the wake's mutex to set endRequested. Lock order is always mu_ before wake.mu, and the reaper takes only wake.mu. waitOrEnd becomes a wrapper over a new wait that reports kTime, kEnd or kGameEnded. The game condition counts only when asked for.

A game-ended signal matters only when the game is native. Through Steam, our child is the Steam command, which exits long before the game does. So StartGame returns a StartedGame with a pid and a native flag, and the watch waits on the game signal only when native is set. Even a native exit does not end the session outright: a game may fork and leave a child behind. After the signal I run one more gameRunning query, and break on that miss only if nothing is left. After that first end I stop listening, because the flag stays set. Otherwise every wait would return at once and the loop would spin.

For asking the player, I keep a waitingSince_ under mu_. The start limit is measured from it instead of a local watchStart. askWhenLong sets PlayState::askKeepWaiting once askAfter has passed. KeepWaitingForGame clears the flag and resets waitingSince_, so the question comes back after another askAfter and the limit starts over. When the game first appears, the flag is cleared. GetPlaySession reports the flag, and the page gets a KeepWaitingForGame call.

Close sets closing_, asks a running session to end, and waits on a new ended_ condvar until current_ is empty or the deadline passes. The Finally that clears current_ now also drops wake_ and notifies ended_. PlayVersion refuses with kUnavailable while closing. Right before the swap-in it checks with a zero wait: if an end came in during setup, it returns without touching files, reporting "closing" when that is the reason. Likewise, an end during the before-start wait restores and returns without starting the game. The service table registers Close with shutdown when one is available.

Tests should pin the default timings, including askAfter at 60 seconds. A native game that crashes at once or exits after a short play should end its session within a couple of seconds, even when every poll and limit is set to minutes, with the files restored byte for byte. A Steam-launched game that never shows should raise askKeepWaiting, ask again after keep-waiting, and end promptly on EndPlaySession. A thread helper that ends and joins the session keeps tests from hanging.